On Wayland a window can't learn or choose its own place. Because of that, closing the main window saves a meaningless position over the one the user stored earlier. On Wayland the stored top and left should be kept unchanged, so the window still opens where expected the next time the program starts on a platform that places windows.

When Form1OnClose runs with confirmed settings and restored controls, it writes SettingsBlock.WTop and WLeft from OuterPos(window_.get()). On Wayland the compositor keeps window places to itself, and the point Qt reports there is no real position on the screen. So each close overwrites a good stored place with one that means nothing. The phone book and log forms have the same pattern, so I treat all three the same way.

I'm adding one shared query, PlacesWindows(), beside IsMaximised. It checks whether the platform name starts with "wayland", because Qt's own flag for this is private. Only the two position fields go behind it. WViewMode, the volumes, and the other fields are still saved as before, and the other forms keep saving their sizes. Since SettingsBlock was loaded at start, leaving WTop and WLeft alone keeps the old values. A test should run under a non-Wayland platform and check that the position is still saved there.